The designer's toolbar and layer list are empty placeholder frames today, so there is no way to open, save, edit or arrange a layout or to see and choose its layers. Real toolbar and layer-list panels are wanted, so the designer becomes usable.

Today TDocPanels::Create answers the Toolbar and LayerList options with EmptyPanel frames: one named "FormDocToolbar" with height 66, the other "FormDocLayer" with width 225. AEditor is accepted but marked unused. Nothing behind the toolbar runs any command. The fix is to build TFormDocToolbar and TFormDocLayer from their panel headers and pass them the editor. The toolbar probably owns a TDocCommands that holds the action table, the file dialog and the layer-nudge keys. main needs that object to open a file given on the command line and to set the window title. That is why I create the real class here rather than wiring actions somewhere else.

PropEditor stays a placeholder for now. The (void)AEditor line becomes redundant but is harmless. main reaches the toolbar by qobject_cast on editor->FormDocToolbar(). A test should therefore check that Create(Toolbar) returns a TFormDocToolbar and Create(LayerList) returns a TFormDocLayer, each working on the given editor.